The import monitor treats file names that differ only in letter case as the same file. A server file named INVOICE.PDF is therefore never fetched if invoice.pdf was downloaded before. On a case-sensitive server those are two different files, and both must be imported.

Right now the downloaded-files register compares names with letter case ignored. It looks names up by a case-folded key, using a Unicode fold for valid UTF-8 and ASCII lowering otherwise. The real-server restart test relies on this: it renames Report.TXT to report.txt and expects no second fetch. Once the register compares whole names byte for byte, that renamed file is a new name and gets fetched. The scenario is simply wrong now. I drop the rename and the "also not under another letter case" wording. The test keeps checking that the original Report.TXT is not fetched again after the restart, while later.txt is fetched once and added to the register.

I considered keeping a case-insensitive mode, but a per-name fold can never tell two real files apart. Exact comparison is the only honest rule. Other tests also depend on folding and need a look. The register unit test should pin down that Report.TXT, the Kelvin-sign spelling, and an upper-cased undecodable name are all distinct from their stored names. The scripted switch test should expect the lowercase a.txt name.